The automatic jump, which triggers when the hero makes no progress in the held direction, does not behave the same at every frame rate. Its position checks should fall at the same moments whatever the frame rate, so that runs stay consistent and reproducible.

Today Route::Appliquer samples the stall every time t - tRepere exceeds 0.4 s, and then sets tRepere = t. The sampling instant therefore lands on the first frame after the 0.4 s mark. That frame depends on the frame step, so the error carries over and builds up from one sample to the next. At different frame rates the checks on h.position.x - xRepere fall at different times and over different spans. As a result, whether Sauter fires under the 24 px test can vary with frame rate.

I plan to tie the sampling to a fixed 0.4 s grid. I compute floor(t / 0.4 + 1e-3) and sample whenever that cell index changes. tRepere then stores the cell index rather than a time, and the field comment in the header needs to say so. The small epsilon keeps t values that are exact multiples of 0.4 from dropping into the previous cell through float rounding. The other conditions stay as they are: sens, phaseCharge and the 0.9 s gap since debutSaut. A test should check that sample instants at two different fixed steps line up on multiples of 0.4 s.